When the application quits while background tasks are still running, shutdown does not reliably wait for them. A task that, while winding up, posts work to the event-loop thread and waits for the result (a reply, a window call) can hang, because the loop has already ended. The pool is then shut down under a fixed time limit and may give up on such tasks. Separately, a pending idle callback can fire after the application object is gone. The wanted outcome: on exit every task finishes cleanly, anything it posts to the main thread is still served, and no callback touches a destroyed application.

Today `GtkApp` owns `queue_` by value. Each time the queue needs draining, it registers a GLib idle source whose data is the raw address `&queue_`, with no destroy notify. At the end of `run()`, after `gtk_main()` returns and the remaining windows are destroyed and pending events flushed, the code closes the queue and calls `pool_.shutdown` with a 2000 ms limit. The destructor repeats that pair. Two problems follow. First, once the loop is gone, a pool task that posts to the main thread and blocks on the answer has nobody to serve it, so it either stalls or gets cut off at the time limit. Second, if some other loop iterates the default context after the app is destroyed, `drain_queue` dereferences a dangling pointer.

For the first problem, the app has to outlive its tasks and keep serving the main thread while they wind down. I will add a `finish_tasks` step before the queue is closed. It raises the pool's stop token. If the pool is already idle (checked with a zero wait), it returns at once. Otherwise it runs a nested `GMainLoop` on the default context, while a watcher thread waits for the pool to go idle and then posts a quit through `run_on_main_thread`. The queue is still open at that point, so that post works and drains like any other. After this, `pool_.shutdown()` no longer needs a time limit. I prefer this to lengthening the timeout, because a timeout only hides the deadlock. The pool's interface has to support this: it needs `request_stop`, `wait_idle` with and without a duration, and `shutdown` with no argument. That work lives elsewhere and still needs doing.

For the dangling pointer, I am making `queue_` a `shared_ptr<MainThreadQueue>`. Each idle source will carry a heap-allocated `weak_ptr`, freed by a destroy notify. `drain_queue` only drains if `lock()` succeeds. This beats trying to remove sources in the destructor, since a source can be added from any thread at any time. Every `queue_.` use becomes `queue_->`, including the warm-up post in `run()` and the destructor.

Tests should pin down three things. A task that, after stop is requested, posts a closure to the main thread and waits for it must complete, and `run()` must return. When nothing is running, exit must take the fast path and not spin a loop. An idle callback queued before the app is destroyed and dispatched afterwards must do nothing and must not crash.